Every read or create of a DOS file name goes through the full case-insensitive lookup of the host directory first, even when the name is already spelled exactly as on disk or is known to be free. Opening the list and making the test file or a new list should cost no lookup in those cases. The DOS-visible behaviour must not change.

Today `OpenRead` calls `Resolve`, which looks the last part of the name up among the directory's entries through `FindEntry` before anything is opened. `Create` does the same before its `O_CREAT|O_TRUNC` open. When the spelling is already right, or this run's listing of the directory shows no spelling of the name at all, that lookup is wasted. I'll give `Resolve` a way to take the leaf as spelled, or as `renamed_away_` records it, without statting it. `OpenRead` then tries the plain open first and falls back to the full resolve when that fails.

For `Create`, a plain open could truncate a different-cased twin. So the shortcut needs `KnownAbsent`, which requires a listing for the directory and no uppercase match in it, plus `O_EXCL`. On success it records the entry with `Learned`. Anything else, such as no listing, an existing file, a symlink or a pipe, drops to the old path. No check that the open really is a regular file needs to follow. Tests should cover an exact-case hit, a fallback on a case mismatch, a renamed-away name, and create over an unlisted directory.